The times that sim_timeline and the --timeline option print do not always agree with the trace. The host's events carry whole microseconds, but the timeline turns them into floating-point seconds and then rounds them back into microseconds to print them. On long runs, or at awkward values, an interval or event can come out a microsecond away from the same moment in the trace. States and party standings are also kept as loose text rather than as what the host reports. The timeline's text should use exactly the trace's times and the host's own states, so the two can be compared line for line.

Right now the session subscriber turns every event's `micros` into a double through `seconds()`, dividing by `kMicrosPerSecond`. The recorder stores that double in each span. When `describe` prints, `stamp` multiplies by 1e6 and calls `std::llround` before handing the value to `host::traceTime`. So every printed time goes from an integer to a double and back. For most values that gives the same number again, but nothing guarantees it. A timeline line and the trace line for the same moment are meant to match as text, and a one-microsecond slip breaks that comparison without any warning.

The cause is the unit the recorder keeps, not the printing. Rounding more carefully in `stamp` would only hide the problem. So I want the recorder to hold time in the host's own unit: a signed 64-bit count of microseconds, as the events carry it. Then `describe` passes `start`, `end`, `due` and `time` straight to `host::traceTime`. The `<cmath>` include, the constant and both conversions in this file are no longer needed. The picture code still needs seconds to lay out its axis, so it converts at the point of drawing. Its moment text should come from the host's seconds formatter, so tooltips match the trace's form too. The idle-stretch bucketing stays in doubles, with a small adapter from microseconds.

Labels have the same kind of problem. The subscriber stores `gameStateName(state)` as a string, and the recorder compares states by string. The party comes from a local table in which the empty string means "no party". I'd rather make the span generic over what it shows: the host's game state for states, its party enum for parties, and a string only for the bar. Then the recorder compares the values themselves, and text is produced only where a person reads it. `describe` calls `host::gameStateName`, and a `partyName` function next to the types gives "lobby owner" or "in a party". With a real enum there is no longer an "unknown state name" to draw in a neutral colour, so the picture's colour choice needs a look. A defaulted `operator==` on the interval keeps tests simple.

One edge case matters. The old table sent "" for no party, and the recorder treated empty text as "in none". Now the recorder gets the host's party value directly, so it must itself close the interval and open none when there is no party. `partyName` only handles Owner and treats anything else as "in a party", so it must never be asked to name the no-party value. Clamping in `addClosed` keeps working on integers, and `std::max(open->start, t)` behaves the same way.

For the bar, I'm replacing the count check `calls() > 0` with asking the drawn frame whether it drew the bar. I still need to check what `drewBar` counts. The comment above `take` says any canvas call shows the bar, and that wording should match the new check, or be corrected if it doesn't.

Tests should pin down several things. A timer whose set, due and end times are arbitrary microsecond values should print exactly the trace's `[S.mmm]` text. State and party intervals should be merged when the same value repeats. A change to no party should leave no interval. The state line should print the host's state name. Pending timers closed at the record's end should carry integer times. The picture's tick labels and tooltips should still read as before, for example "12.500 s".